Receiving from a POP3 server that has no UIDL and keeps messages on the server can store a message twice. A session stopped at the wrong moment can leave the stored messages and the record of what was already received out of step. A batch commit can carry only one companion file, the received-ids list, so the digests that recognise kept messages cannot become durable together with the batch. A commit needs to carry several companion files, all put in place at once, so that a crash leaves all of them old or all of them new.

Today `CTegaloDoc::CommitBatch` takes a single `companion` as a string_view. If nothing was appended, it puts that companion in place and returns. Otherwise it reads the batch folder aside when it is not the folder shown. It fills a `ChangeJournal` with the new size, the new head and `done.companion`. It then syncs any written originals, syncs the folder file and writes the journal. Only then does it call `PutCompanionInPlace`. A failure there leaves the journal, sets `unfinished_`, and relies on the next start to finish. The receive store's `CommitWith` passes that one name along. That covers the UIDL file and nothing else. For a server without UIDL that keeps its messages, the digest file also has to move with the batch, or a stop between the two makes the next session take a message again.

I add an overload `CommitBatch(const std::vector<std::string>&)`. The string_view version becomes a thin wrapper: an empty name becomes an empty vector, so existing callers such as `Commit()` behave as before. I don't call the single-name path once per file, because only the first call would write a journal, and the later ones would find nothing appended and put their file in place outside it. The point is one journal naming all the companions. A local lambda puts the companions in place in the given order. It stops at the first failure and reports that companion's name through `FileMessage`. Both the nothing-appended path and the durable path use it.

While I'm here I flatten the body. The early return already handles `!batchJournal_`, so the old inner `if (batchJournal_)` is always true and can go. I also split the error handling. A failure syncing originals, syncing the folder or writing the journal returns `kCannotWrite` with the folder name, before any companion is touched. A companion failure after the journal keeps the old behaviour: the journal stays, `unfinished_` is set, the batch state is cleared and the call returns `kCannotWrite`.

Partial failure is the edge case to think through. The first companion may be in place while the second fails. The journal then lists every companion, so the start-time recovery has to put all of them in place. It must cope with one whose ".pending" file is already gone, probably by treating that as already done. I need to check that `PutCompanionInPlace` and the recovery behave that way. An empty vector simply means no companions, and on the nothing-appended path the lambda then returns true at once.

Other places must follow. `ChangeJournal` gets `companions` in place of `companion`, and the journal's writer, its reader and the start-time recovery need a look so that several names round-trip. The header declares the new overload and says the companions go in place in order. The receive-store interface changes `CommitWith` to take the vector, with an updated comment on the default. `DocReceiveStore::CommitWith` forwards the vector. The POP3 session, which owns the UIDL file and the digest store, then probably passes both names.

The test that matters is a kill test. It uses a scripted server that answers UIDL with an error and keeps every message, and stops the receiving child after each durable step in turn. After every stop, a fresh session against the same server must finish. Each message must be stored exactly once, proving the digests became durable with the batch. The existing UIDL-and-delete kill test has to keep passing unchanged.